The main loop keeps its own clock for timers, separate from the game's millisecond clock. Both must be advanced on their own, in the window and in headless runs and tests, and they can drift apart. Timers and the game should run on one shared clock.

Right now the timer module keeps a private `clock_ns`. It exposes `nowNs`, `now` and `setNowNs` for the loop to advance. The app has its own `hostNs` that reads `CLOCK_MONOTONIC`. The tests show the cost of this: they set the loop clock and `platform::setVirtualTime` side by side. A tick can even see dt 0 when only the loop clock moved. I want the timers to read the game's clock instead. So I'll drop the three functions from the header, along with `clock_ns` and `hostNs`. Every caller of `shell::now`/`nowNs`/`setNowNs` has to move to the shared clock, and I still need to find them all.

Once the clock is the live host clock, it keeps moving while handlers run. So `fireDueTimers` should read it once at the start. That single reading is used both to pick due timers and to skip missed firings. Otherwise a slow handler could make more timers due in the same pass. `scheduleTimer` takes its due time from the same clock. The tests need updating too. One should show that dt counts whole milliseconds: moving from 1047 ms to 1'060'999'999 ns gives 13 ms. The timer test should check that schedules are kept and missed firings are skipped when driven through the shared clock.